The About dialog takes its title from the application display name, falling back to the application name. That is not the program title the rest of the UI uses, so the About box can show a different name from message boxes. A long title also overruns its label, because the label is one line at a fixed size. The About dialog should show the same program title as the message boxes. A title too long for one line should wrap, with the version and description text kept readable and not overlapping.

Right now WQZABOUT::ApplicationTitle asks QGuiApplication for the display name and falls back to QCoreApplication::applicationName. The message box code now keeps a program title settable through qzui::setApplicationTitle, and qzui::applicationTitle falls back to the application name when no title is set. MsgBox already defaults its caption to that. The About box should use the same source, so ApplicationTitle just forwards to qzui::applicationTitle and the QGuiApplication include can go. That also means whatever title the program sets reaches this dialog, not only message boxes.

The bigger title label is fixed in position and uses an enlarged bold font. A program title that is long won't fit on one line. I turn on word wrap for lblTitle. Then in Form_Load, once the text is set, I compare heightForWidth at the current width with the label's height. If it needs more height, I grow the label to that height, move lblVersion to just below it, and shift lblDescription down the same way. The description's bottom edge ends one pixel above its original bottom edge, so it stays above the separator. Its height is clamped at zero with std::max, which needs <algorithm>. When the title fits, nothing moves, so short titles look exactly as before.

I could have used the generic text-fitting helper in TextFit, but that grows controls sideways into free space. Here the need is vertical: a label that wraps and pushes its siblings down. So a local adjustment is simpler. One edge case: a very long title could squeeze the description to nothing. I accept that rather than move the separator. A test should set a long application title, load the form, and check three things. The title label's height covers its wrapped text. lblVersion starts below the title. The description's bottom edge is one pixel above its original.